When a line chart shows more deals than it has pixels across, values go missing. A single deal far above the rest can vanish, and a stretch that swings up and down between deals is drawn as a thin line instead of its full range. Someone reading the chart then misses spikes and volatility that are really in the data. Every deal's value should stay visible however many deals are plotted. In each pixel column the line should cover the lowest and highest value that falls into that column.

The line view in TChartView probably maps many deals onto each horizontal pixel and then draws only some of them, or an averaged path. Either way, one outlier such as the single 100 among thousands of 50s can fall between the sampled points or be smoothed away, and alternating 10s and 90s average out near 50. I plan to group the deals by pixel column and keep each column's minimum and maximum, then draw a vertical stroke between them and join neighbouring columns. I prefer this to thinning the points, which is what drops the outlier, and to averaging, which flattens the swings. The edge cases are columns that get no deal at all when there are fewer deals than pixels, and the first and last columns. Short series should keep drawing as they do now. I still need to check how SetData with the Line kind stores the values, and how the margins map deals onto x.

The test renders a 440 by 260 chart with 10000 deals into a QImage. It finds the line's ink by colour, bluish with little red, so that assumption about the pen colour needs checking. It measures where the flat 50s sit in one column. It then requires that somewhere in the middle band the ink reaches more than 60 rows above that level, for the spike at index 5005. In a column inside the swinging tail, the ink must reach more than 40 rows above and more than 40 rows below the flat level.